When a piece of the SGK workplace number is longer than its places, the firm screen currently says it must hold only digits. That message is misleading for an all-digit piece that is just too long. The same pieces also come in from firm records in imported files. These are currently glued together with no check at all. Long pieces should be reported as too long, and bad record numbers should be refused with a clear message.

Today SskNoBirlestir rejects a piece that is empty, contains non-digits, or is longer than its entry in kSskNoParcalari. Only two outcomes are reported, though: BosParca when the piece is empty, otherwise RakamDisi. So "0345" in the three-place province piece reaches the user as "only digits allowed". I'll add a third reason to SskNoGirisi's Sorun enum for an over-long piece and update the header comment. I'm adding a reason rather than folding length into the digit message, because callers need to say how many places are allowed.

Order of checks matters. Empty comes first, then non-digits, then length. That way "12AB" in a two-place piece still counts as non-digits, not as too long. The tests should pin down both the "0345" case and the letters case.

Every switch on the enum needs the new case: the firm screen's sskNoGecerli message and, probably, the file import. The import concatenates fields 10–15 and 34 raw, and could reuse SskNoBirlestir to pad short pieces and reject bad ones.